Two pieces of the UI misbehave under pointer input, and the UI tests do not cover either one. First, the form opened from the "new playlist" mood entry does not close when the user clicks outside it. It should dismiss the way other popups do. Second, the recent-items carousel on the home page should move exactly one page per swipe and settle cleanly on a page boundary. It has four pages, and swiping past the last one must leave it on that page. Both should be reliable and covered by tests so they don't regress.

The existing interaction test already checks that Escape closes the playlist page and that Up raises a "volume up" center notification. It checks nothing about the mood form. I want the form that opens from the "mood:new playlist" entry to be dismissible by clicking outside it. I'll assert that "addMoodForm" is absent before the click and shown after it. Then I'll click at scene point (5,5), which should be well outside the form, and use QTRY_VERIFY to wait for it to hide, since the close may animate. On the implementation side, the form probably needs close-on-outside-press behaviour, or a modal overlay that catches the click. That still needs a look where the form is defined.

For the carousel, I'm adding a separate test, carouselSwipesPageByPage. It goes to home via "navItem_home", finds "recentCarousel", and asserts count is 4. A swipe is simulated as a press at 80% of the width, ten moves of 6% of the width each, and a release at 60% displacement. Moving in steps matters because a single jump would not look like a drag to the flickable. The carousel needs to snap to one page per gesture, probably a ListView-style snap mode that stops at one item with a strict highlight range. A long drag must not skip pages, and it must not come to rest between pages.

The test has to pin down a few things. After each swipe currentIndex should be min(page, 3), so the fourth swipe is the edge case that must stay on index 3. I also wait for moving to become false, then compare contentX minus originX against width times the index. Subtracting originX matters because a ListView's origin can be nonzero, so raw contentX isn't reliable. The comparison allows only floating-point rounding (QCOMPARE on reals is fuzzy), which means the carousel delegates must be exactly the carousel's width wide with no spacing. Otherwise the settle position won't land on these multiples.